The loop in apply_rig_env that checks for missing rig settings puts its first two entries (RIG_HOST and RIG_DOMAIN) together on one long line, while every other entry has its own line. Give each entry its own line so the list is easier to scan and later additions show up cleanly. Behaviour must not change.

In apply_rig_env I have a range-for that destructures pairs of a "missing" flag and a setting name. The pairs cover an empty server.host (RIG_HOST), an empty server.domain (RIG_DOMAIN), a zero server.port (RIG_TLS_PORT or RIG_PLAIN_PORT, chosen by server.tls), and an empty server.password (RIG_ACCOUNT_KQVSERVER). The first std::pair and the RIG_DOMAIN pair share a line. The port and password pairs each sit on their own line, aligned under the opening brace. That mix is only a formatting inconsistency, and it makes the initializer list harder to read and to extend.

I'll break the RIG_DOMAIN pair onto its own line, aligned with the others. I'll leave the explicit std::pair on the first element, since it is what lets the braced list deduce its element type. Nothing else changes: the same four checks run in the same order with the same labels, so whatever the `if (missing)` branch reports stays the same. There is no behaviour to test, so a normal build is enough to confirm it still compiles.